A file whose name cannot be carried over exactly can still be chosen as the input file today. Such names are ones Qt could not decode as UTF-8, or ones holding a carriage return. The generated script then hands tools a different name than the real one. Instead, refuse such a file with a clear message asking the user to rename it.

Today SetInputFile takes whatever path it is given. It puts it in txtFile, enables the run controls and enables chkRememberFile. If Qt had to decode bytes that are not UTF-8, the QString holds replacement characters, so the name no longer matches the file on disk. A carriage return in the name probably cannot survive a script line intact either. Quoting values per place in the script cannot fix this, because the characters are already wrong before quoting. So the right place to stop is where the file is chosen. Quietly altering the name is not an option. With no input file the user gets an error; with an altered one a tool works on the wrong file.

I check CarriedExactly first and return early. The error text comes from NotCarriedExactlyMessage, shown through the platform's error dialog. This leaves the text field, run controls and remember box as they were. I still need to check whether the other callers, such as recent lists and command-line arguments, all go through SetInputFile. Tests should pin three things. A name with U+FFFD or "\r" is rejected and shows the message. txtFile and the controls stay unchanged. An ordinary name, including one with "$" or quotes, is accepted as before.